The HTTP exports report temperatures at the wrong precision, and some numbers carry floating-point noise. The Prometheus metric, the JSON API's celsius and fahrenheit fields, and the history points all give the value rounded to the decimals the sensor displays. So a hwmon reading of 21.312 °C goes out as 21.31, and dashboards lose real resolution. Alarm limits typed in Fahrenheit are converted to Celsius and back, which gives values like 50.900000000000006. Machines should get the reading at the sensor's full precision, people should still get the rounded value, and every exported number should be the plain decimal it stands for.

Today, sensorObject reports `celsius` and `fahrenheit` from the SensorStatus fields that hold the reading as shown, which means rounded to `decimals`. metricsText samples `s.celsius` for ostrela_temperature_celsius, and HttpFace::take puts `reading.celsius` into the history. The raw value never reaches the HTTP layer, so a hwmon 21312 becomes 21.31 in every export. The limits are worse. HttpFace keeps only Celsius, converting a Fahrenheit limit with `(limit - 32) * 5 / 9`. The JSON then rebuilds Fahrenheit with `c * 9 / 5 + 32`. A limit of 50.9 °F goes through two lossy conversions and comes back with a tail of digits.

For the reading, I want to carry the value as read alongside the shown one. MonitorCycle::publish can put `shown_->celsius` into a new `readCelsius` on the published reading. The status can then hold it as `readCelsius`, and metrics, history and the JSON `celsius` field can use it. People still need what the screen shows, so I keep the rounded values under `shown_celsius` and `shown_fahrenheit`. `shown` keeps its text. The JSON `fahrenheit` field is computed from the raw Celsius, which needs a conversion that yields the decimal a person would write. 21.312 °C should give 70.3616, not 70.36160000000001. I plan to put celsiusToFahrenheitDecimal and fahrenheitToCelsiusDecimal, plus the plain celsiusToFahrenheit used by inShownUnit, in a shared units header. The exact rounding rule belongs there and still needs pinning down. Probably rounding to 15 significant digits does it.

For the limits, I could just round the converted value at export time. The cleaner model is to store the limits in both units. The unit the user typed keeps the value exactly, and only the other unit is a conversion. A SensorStatus::setLimits(min, max, inCelsius) method does that and replaces the celsiusOf helper in HttpFace. The JSON then reads minFahrenheit and maxFahrenheit directly. With this, 10.4 °F reads back as exactly 10.4, and 37 °C reads back as exactly 37. Other code that sets `maxCelsius` directly, such as the existing JSON test, moves to setLimits so both units stay filled.

Edge cases follow from this. A missing limit stays null in both units. A failed read leaves `readCelsius` unset, as the other fields are. If no reading exists yet, the JSON `fahrenheit` field is null rather than a conversion of nothing. inShownUnit keeps the plain conversion, because shownText rounds it to the shown decimals anyway. The metric's help text has to say it is the reading as read, and the HistoryPoint comment changes to match.

For tests, the test helper has to set `readCelsius` along with `celsius`. One test uses a rounded 21.31 with a raw 21.312. It should pin that the metric line ends in 21.312, that the API gives 21.312 and 70.3616 as well as the shown 21.31, 70.36 and "21.31 °C", and that the history point is 21.312.

A second test sets limits of 10.4/50.9 given in Fahrenheit on one sensor and -12/37 given in Celsius on another. It checks every min and max in both units against its exact decimal: 50.9 °F gives 10.5 °C, and 37 °C gives 98.6 °F. It also checks that the min-bound metric prints exactly -12. Finally, it scans every number in the sensors JSON, the metrics text and a history JSON, and requires no more than 15 significant digits. That catches any conversion that leaks binary error, including ones I have not thought of.